Formatting across the sources and tests is inconsistent. Trailing comments drift out of alignment, includes sit out of alphabetical order, and long argument lists break in different ways from file to file. The code should follow one consistent style, so that reviews stop getting noise from whitespace-only churn.

In this file, the trailing comments on the three setByName calls in makeHeavy are padded with two spaces after the longest statement. "Voice Mode" is marked Unison, "Unison Voices" is marked 8, and "Polyphony" is marked 16. The project's formatter probably wants a single space before the comment after alignment. Elsewhere, the same tool-driven pass sorts includes, pulls core/SampleRate.h and core/FixedPoint.h into order, and rewraps long calls and initializer lists at the column limit. The cause is probably code written before a shared style configuration existed, or outside it.

I apply the formatter rather than hand-editing, so the results come out identical everywhere. This is whitespace only: the parameter names, the 1.0f values and the comment text all stay the same. The include reorders need a quick check that no header relies on an earlier include being in place. The existing tests, unchanged in behaviour, should still build and pass. A formatting check in CI would pin the style down.